The shell now understands two more page messages: "badge:" with an optional count, which sets the taskbar badge, and "autostart:0" or "autostart:1". The message-classification fuzzer has not caught up. It checks nothing for these kinds, and it never puts "badge:" in front of random input, so a wrong classification or a valid count silently dropped as "ignored" would go unnoticed. The fuzzer should check both new kinds against an independent statement of what a valid count is, and it should exercise the badge prefix.

Right now `check` classifies a message and then validates the argument for each kind it knows about. Any other kind falls into `default` and is not checked. The classifier can now return `badge` and `autostart`, so both land in that gap. The prefix loop also lacks "badge:", which means random bytes almost never reach the badge rule. There is a second check for "window:" messages: a valid path must never be classified as "ignored". Badges need the same check.

I want a second, independent reading of a badge count, in the same spirit as `path_reading`, rather than calling `parse_badge`. Checking the classifier against its own parser would prove nothing. The API takes an integer from 0 to 2^53-1, so `count_reading` accepts these: an empty string (a bare flag), or decimal digits without a leading zero. A lone "0" is allowed. The value must not be above 9007199254740991. I compare against that bound as a string: first by length, then lexicographically when the lengths are equal. This avoids overflow on long inputs. Signs, spaces and any other character are rejected.

With that reading, a `badge` result must start with "badge:", its argument must be what follows the prefix, and the argument must pass `count_reading`. In the other direction, "badge:" followed by any count that passes must classify as `badge`. Autostart is only ever one of the two exact strings "autostart:0" and "autostart:1", with the argument after the 10-character prefix. Because of that, its prefix does not need to go into the loop. The comment at the top of the file should now say that badge messages are also checked against a second reading. The fuzzer itself pins all of this down; a mismatch in either direction shows up as a failed `require`.